The player treats two unplayable sources as playable. One is a noise file that the type finder takes for raw H.263, which decodes one concealment picture and then ends. The other is a file URL naming another host, which resolves to the local path. Both should be refused like any unplayable file. The unplayable-file tests should cover both.

The UnplayableFile suite instantiates Unplayable cases for random bytes, a text file and a missing path, each checked by the same parameterized body. Two gaps turn up elsewhere. A noise AVI that the type finder takes for raw H.263 decodes a single concealment picture and then ends. A "file://otherhost" URL probably gets treated as the local file of the same path. The render tests now expect both to be refused, and the MPRIS tests the other-host URL, while a file://localhost URL still renders with S_OK. So this suite should list them too.

I add two cases. "NoiseTakenForRawH263" uses the new kTypefoundNoiseAvi medium, which is kept as found. "FileUrlOfAnotherMachine" prefixes the real clip path with "file://otherhost". Using kClipAvi matters because that file plays from a plain path, so the only reason to refuse is the host. The case names must stay valid gtest identifiers, since the name generator returns them as they are.